The row editor posts a row on OK without checking its numbers against any limits, so out-of-range values reach the table. OK should refuse values outside each numeric column's range, and name the offending field by its label. Windows also need a way to add narrower limits of their own.

Today the editor class holds a name, a Table, a behaviour pointer, the bindings and the leave handlers, and OK goes straight to posting the row and recording savedKey. Nothing guards the numeric values, so a value outside a column's range is probably only caught by the database, if at all, with no message tying it to a field. I want a FieldLimits object owned by the editor and exposed by reference through limits(). Then OK checks against it, every numeric column's range comes for free, and captions come from the bound widgets' labels. A window that needs tighter bounds calls limits().setRange() rather than writing its own check in a behaviour hook.

In the source I still need to seed m_limits from the table's numeric columns and bindings, and to run the check before posting. A window's narrower range should tighten the column range, never widen it. Tests should pin down three things: an out-of-range value blocks OK and leaves savedKey unchanged, the message names the bound label, and a setRange() narrower than the column range takes effect.